When the sales window writes the top-seller file, it first writes temporary files next to it. If that folder can be written by other users, one of them can leave a link at those temporary names, and the till then writes through the link into a file of the till's user. The till should leave such a folder alone and tell the user which folder needs fixing. Selling has to go on as normal.

Today `writeFile` hands the path straight to `publishFile`. That function writes the content under temporary names beside the target (`topSeller.CSV.part` and `topSeller.CSV.part.new`) and then puts it in place. Nothing checks who else can write in that folder, so anything already sitting at those names, including a link to another file, gets used. I could guard each open against following links. But the temporary names, the rename and the final name all live in the same folder, and any of them can be swapped by whoever can write there. Guarding each file call one by one would be fragile. Refusing the whole folder when `isPrivateFolder` says it is not private covers every name at once. The folder is the part of the path before the last '/'. The refusal throws a `LibraryException` with a German message that names the folder, so the user knows what to fix.

The test makes links at both temporary names that point to a file holding known text, and opens the temp folder to everyone with mode 0777. It then builds the form from a `till::Till` and shows it. It restores mode 0755 after waiting for the product pad but before any assertion, so the folder can still be cleaned up even if an assertion fails. It checks three things: the pad still fills, the linked file keeps its text, and one of the shown messages contains the notice with the folder's path. I still need to confirm that the thrown exception reaches the user as a message and does not stop the window from loading.